When the tool is interrupted by Ctrl-C, killed with SIGTERM, or loses its terminal and gets SIGHUP, the temporary `.part` files for mattes it was still writing stay in the output folder. Users have to clean them up by hand. An interrupted run should remove every temporary file it still holds open. It should leave the mattes that were already finished and renamed into place. It should still end as that signal would have ended it, so shells and scripts see the usual status. A SIGHUP that the parent ignored, as under nohup, should stay ignored.

Today the process start-up code opens missing standard descriptors and ignores the write signals, so a file-size limit or a vanished reader becomes a reported error. Nothing handles SIGINT, SIGTERM or SIGHUP. Their default action kills the process at once, and any OwnTempFile that has not yet been renamed onto its final name is left on disk. OwnTempFile already tracks the files this process holds, and the start-up header points to remove_own_temp_files in own_temp_file.h. So the fix is a function, remove_temp_files_on_termination_signals, that installs handlers for the three signals. Each handler removes the open temporaries, restores the default action and re-raises the signal, so the exit status is really "killed by that signal" rather than an exit code standing in for it. A signal that is already SIG_IGN when the handler is installed must keep that disposition; otherwise nohup stops working. main calls the function right after ignore_write_signals and before any thread starts.

The test belongs with the existing ProcessStart tests, which run their cases in forked children. In each child I set the disposition the parent would have left and install the handlers. I then create three files. The first is a temp that stays open. The second is renamed onto "final". The third is dropped in an inner scope, which should remove it. Then the child sends itself the signal. If the child gets past the kill, it calls _exit(0), which skips destructors, so open.part is left behind and only a handler could have removed it.

The cases are SIGINT, SIGTERM and SIGHUP at their default action; each should end with WIFSIGNALED on the same signal and only "final" left in the folder. The last case is SIGHUP ignored; it should exit with status 0 and leave "final" and "open.part". Each case gets a fresh TempDir, and names_in compares the sets exactly.